The lumora player reads its command line by hand. It knows only --help, --version and one bare FILE, and it cannot be told to drive real lamps. Please give it the same command-line handling the other lumora tools get, and add a way to send every played frame to the lamps of a JSON channel patch.

Today main just calls RunPlayer(argc, argv). RunPlayer answers --help/-h and --version itself, through a fixed help text and LUMORA_VERSION, and only when argc is exactly 2. Anything else goes to QApplication, and whatever Qt leaves behind in argv[1] becomes the file. A mistyped flag therefore turns into a file name, and there is no place for a new option. I want main to build a CLI::App and set it up with lumora::SetUpTool, which also holds the key help. It then parses into a TPlayerOptions struct and runs RunPlayer through lumora::RunTool, the way the raster demo now does. That puts help, version and errors in the shared helpers, and RunPlayer drops its own copies.

Because the command line now belongs to the player, QApplication should get only the program name. Qt then takes none of the user's words. --patch is checked with CLI::ExistingFile. When it is set, the window calls AttachLights after Start. FILE stays optional, and an empty FILE still means the appended movie. Tests should pin down four things: --help answers without a display, a missing patch file is rejected, an unknown option is an error and not a file name, and a bare FILE still reaches the running instance.